When outputs are fitted to a disc with two passes, the result misses the target. Short files come out several percent off the fitted bit rate, so the disc is over- or under-filled. Also, with libx264 every job writes its pass statistics to the same file in the working folder, so jobs running side by side can interfere. Two-pass encodes should land close to the fitted rate, and each job should keep separate x264 statistics.

In PrepareEncoding the engine builds a per-output log name from the prefix and stream position, opens it for writing on pass 1, and on pass 2 reads it into stats_in. It leaves the codec's own statistics and rate settings untouched. libx264 keeps a separate stats file, by default in the working folder under one name for every job. So parallel or successive jobs can overwrite each other's statistics. The fix is to set libx264's "stats" private option to the engine's log name with ".x264" appended, so each job's file sits beside the engine's. I only do this when the codec is libx264 and priv_data exists. Otherwise av_opt_set has nothing to act on. Other encoders are left alone.

The rate miss comes from bit_rate_tolerance. Left at the library default of 4 Mbit, the second pass hardly corrects what it has already spent, and a file of a few seconds ends several percent off target. On pass 2, if bit_rate is positive and the tolerance still equals that default, I set it to a fifth of the bit rate, clamped to INT_MAX. Comparing with the default means a tolerance the user chose explicitly is left as it is. The catch is that a user who deliberately asks for exactly 4000000 cannot be told apart. I hard-code the constant rather than read it from the library, which probably needs a look. A test should check the stats path for libx264, that the tolerance changes only on pass 2, and that an explicit tolerance is kept.